The INI reads in this file pass the missing-value behaviour as bare numbers: 1 gives the not-found marker, and 4 is used for the shift-mask read. Nothing at the call site says what those numbers mean, so a reader has to look up the reader's docs every time. The file also defines its own little restore-a-bool-on-scope-exit helper, and other files carry near-identical copies. I want the missing-value modes spelled out by name and the flag restoring to use one shared helper, with behaviour unchanged.

Right now `stored` calls INI_Get with a literal 1, and the callers compare the result against kIniNotFound, so mode 1 clearly means "give me the not-found marker". CTLNOMB_ListTypeAhead reads the shift mask with INI_GetInt and a literal 4. The modes in use across the project seem to be 1 for the marker, 3 for empty, 4 for zero and 5 for "true when missing", but that is only implied by how the callers treat the results. I am replacing each literal with a named constant: kIniMissingMarker for 1 and kIniMissingZero for 4. The constants have to hold exactly those values so that no read changes its result, and I need to check where the ini store header defines them.

The RestoreFlag class saves a bool, sets a new value and puts the old one back in its destructor. It is used once, in readFont, to hold gIniNoWrite at true while the font settings are read. The modal-show code has the same class under the name FlagScope. Rather than keep copying it, I am using a core::ScopedValue template from a shared header. Because it is a template, a test fixture can also use it to reset a whole ReadRec instead of assigning it by hand in SetUp and TearDown. It must keep the same contract: save on construction, assign the new value, restore on every exit including early returns and exceptions, and refuse copying. Otherwise a restore could run twice.

For tests, readFont should leave gIniNoWrite at its old value after both the early return on kIniNotFound and the full path. A direct test of ScopedValue should cover nesting and restore during exception unwinding. The type-ahead mask should still read as zero when the entry is missing.